When start-up stops before it ever reaches a database (unreachable server, missing or refused database file, no connection key), closing the main window still writes its settings, such as the window state and ServFlg. On a first run this leaves a settings key behind, and on later runs it overwrites values the user had. A start-up that never got as far as a database should leave the settings exactly as they were: no key created, and no existing file touched.

Today TMainForm writes its settings when it is destroyed. WritesTheSettingsWhenDestroyed pins this: the window state comes back as wsNormal and ServFlg as 2. Start-up destroys the form on every failure path, so a run that died at the connection still goes through that write. I can't key the skip on StartupOK alone. A cancelled login, or three wrong passwords, also leaves start-up unsuccessful. But those runs did reach the database, and the start-up tests expect their settings to be written at the end, so that the key exists after a first run. The form therefore needs a separate indication, which the test sets as WriteSettingsAtExit = false. Start-up sets it only when it stops before a database. The destructor then skips every write, rather than writing some values and not others.

The test covers two situations. In the first, no key exists yet: after destruction there must be no settings file at SettingsKey::filePathOf(TRegistory::KeyPath). In the second, a key is stored with Maximized while the form holds Normal, so any write would show. Here I compare the file's whole contents before and after, not just one value. That catches a rewrite that changes anything in the file. The file comment at the top also has to say that no settings are written in this case.